The image decoder throws the same kind of error from two places, read_header and decode: an ImageFileError that carries a reason and, in brackets, any GdkPixbuf/GLib warnings captured while decoding. Each place builds that message itself. Both places should produce the same message from one definition, so the format cannot drift between them and later failure paths can reuse it.

Today read_header computes a reason ("no image in the file" or the loader's error). It appends " (" + log.text() + ")" when the DecoderLog has recorded anything, then throws ImageFileError. decode does the same inside a local lambda named fail, which it calls for the loader error and for a missing pixbuf. The bracketed-log logic is duplicated, and it belongs with DecoderLog because only the log knows its text. I'll give DecoderLog a const [[noreturn]] member that takes the path and a reason by value, appends the text when it is non-empty, and throws.

read_header then becomes a single call. decode keeps its lambda, because it still has several call sites further down, but the lambda forwards to the member with std::move. The [[noreturn]] marking keeps read_header's flow clear after the call, since nothing follows it anyway. Messages should stay byte-for-byte the same. The too-large throw in decode never carried the log text, and it stays a plain throw. A test should pin down that a file with no image gives "no image in the file" with the bracketed warnings when GdkPixbuf logged any, and without brackets when it logged none.